When a movie nests clips more deeply than the renderer's nesting limit, those clips silently disappear and nobody is told why. The renderer should report this once per movie through its message handler, and should keep drawing everything else normally.

Today `MovieRenderer::render` builds a temporary `DisplayListPainter` only to call `listItems` and then throws it away. In `visitChildren`, the painter just returns once `m_nesting` reaches `kMaxNesting`, so anything deeper is dropped without trace. I'll have the painter record in a flag that it hit the limit, setting it only when the clip at the limit actually has children, so a leaf sitting exactly at the limit doesn't trigger a false report. The painter exposes the flag as `nestedTooDeep()`. In `render` I keep the lister in a named local so I can ask it after listing. When the flag is set, no report has been made yet and `m_onMessage` is set, I send "Clips nested more than %1 deep are not drawn" with `kMaxNesting` filled in.

A render happens every frame, so the message needs a once-only guard. `m_reportedNesting` does that. It is reset in `libraryFor` when a new movie replaces the library, which makes it one report per movie, not one per process. I check the listing pass rather than the repaint pass because listing always walks the whole tree, while repaint only runs when something changed. The test should build wrappers more than `kMaxNesting` deep, render more than once, and confirm there is exactly one message and that the shallower content is still drawn.